The main window's "save image" and "open image" dialogs are built by two near-identical blocks of code. Each creates a file dialog, names it, sets its accept and file mode, applies the shared image setup, and then runs it. Any change to how an image dialog looks or behaves has to be repeated in both places, and the two could drift apart. I want the image dialogs built and run from one place, with each entry point only saying what makes it different. For the user, both dialogs must behave exactly as they do today.

Today ExecuteSaveDialog and ExecuteOpenDialog each build a QFileDialog on the stack with the window as parent. They set an object name ("SaveImageDialog" or "OpenImageDialog"), an accept mode and a file mode. They then call SetUpFileDialog, which turns off the native dialog, installs the two image name filters, selects the first one, sets the default suffix "bin" and preselects Current when it is not empty. Last, they call RunFileDialog, which execs the dialog and turns the first selected file into a native-separator std::string. The only real differences between the two methods are the name, the accept mode and the file mode. The rest is copied word for word.

I'll replace SetUpFileDialog with a single helper in the anonymous namespace. It takes the parent, the object name, the accept mode, the file mode, Current and the output string. It builds the dialog, applies the same setup in the same order and returns the result of RunFileDialog. Each Execute method then shrinks to a single call. RunFileDialog has to move above the new helper because the helper calls it. I'll keep it separate rather than fold it in, since it is a generic "exec and read the choice" step and probably still serves other dialogs; ExecuteFolderDialog needs a look to confirm. I considered a helper that returns a configured dialog, but a QFileDialog cannot be copied out of a function. Heap allocation would add ownership questions for no gain, so building and running the dialog in one function keeps it a stack object.

Behaviour must not shift. The object names stay exactly as they are, because tests or style rules may find the dialogs by name. The open dialog keeps getting the "bin" default suffix and the preselected file, as it does now. An empty Current still means no preselection. Cancelling, or accepting with nothing selected, still returns false and leaves FileName untouched. The header comment about Qt's own dialogs moves onto the new helper so the reason for DontUseNativeDialog is not lost.

A test should open each dialog and pin down the following: its object name, its accept and file mode, that it is non-native, its filter list with the image filter selected, its default suffix, and the preselected path when Current is given. It should also check that an accepted selection comes back with native separators and that a rejected dialog returns false.